The tag editor's length-limited fields misbehave. A title longer than the limit, put there by the program, can be wiped by the first key. Undo after a rejected edit steps back two changes instead of one. An over-long edit can leave the wrong characters and cursor behind. What is wanted: an edit past the limit simply does nothing, shortening always works, and undo behaves normally.

Today TLimitedEdit enforces its limit after the fact. It keeps FPrevious and FCurrent up to date from textChanged. On textEdited, if the new text is over FLimit and longer than before, it calls setText with the old text and guesses a cursor position from the change in length. Because the edit has already happened, the restore goes through setText, which also clears the undo history. The cursor arithmetic assumes a simple insertion. And the previous/current bookkeeping can be thrown off by the program's own setText, including the restore itself. That fits the wiping and the mangled text.

I want the edit refused before it takes place, so I will install a QValidator on the edit. QLineEdit consults it on user edits but not on setText, so a longer text from the program stays whole. The validator tracks the current length through textChanged. It accepts any input no longer than the larger of the limit and that held length, and returns Invalid otherwise. When Invalid, QLineEdit leaves text and cursor alone and records nothing to undo. Backspace on a 40-character title is accepted, typing inside it is refused, and replacing a selection with something shorter works. FPrevious and FCurrent go from the header, and its comment needs rewriting. A test should cover typing past the limit in year, track and artist fields, single-step undo, and the long title: backspace, typing at position 5, replacing a selection, and pastes over and under the limit, checking both text and cursor.